The full-screen editor ignores the mouse. On terminals that report clicks, users cannot click or use the wheel. The program should turn click reporting on where the terminal supports it and leave it off elsewhere. A --no-mouse option or ZAZIZE_MOUSE=off should let users keep the mouse for the terminal's own text selection. The terminal must be restored cleanly on exit and after a stop.

Today ScreenRenderer::Begin returns smcup, enacs, smkx and civis, and End starts with sgr0, then rmacs when not UTF-8, rmkx and cnorm. Nothing asks the terminal for mouse reports. Whether to want the mouse is decided elsewhere, from the terminfo entry, the environment and the command line. So the renderer only needs a flag, mouse_, set through SetMouse. Begin appends MouseOn after everything else. End puts MouseOff before sgr0 and the rest. That way reporting stops first when the terminal is handed back, and it starts last when the terminal is taken over.

Begin is sent again after a stop, so the mouse sequence has to come back in full each time. With the flag off, no mouse mode may appear. A test should check that MouseOn is the suffix of Begin, that MouseOff is the prefix of End, that a repeated Begin gives the same bytes, and that the 1000 and 1006 modes are absent without the mouse.